The text conversion helpers can turn UTF-16 into the ANSI code page and back, and turn ANSI into UTF-8 and back. There is no direct way between UTF-16 and UTF-8. Text that leaves the system as UTF-8 needs that path: terminal output, JSON and web pages. Going through ANSI loses any character that the code page cannot hold. We want UTF-16 to UTF-8 conversion in both directions with no lossy step in between. A lone surrogate, or an invalid UTF-8 sequence, should come out as U+FFFD rather than "?".

Today AnsiToUtf16 calls Convert with the UTF-16 target, then packs the result bytes into a std::u16string, low byte first. Utf16ToAnsi does the reverse: it unpacks each char16_t into two bytes before calling Convert toward AnsiName(). The byte handling sits inline in each function. So if I added Utf8ToUtf16 and Utf16ToUtf8 as they stand, that packing code would appear twice more.

I'll move the packing into two helpers in an anonymous namespace, FromUtf16Bytes and ToUtf16Bytes. The four public functions then become one-line calls to Convert. AnsiToUtf16 and Utf16ToAnsi keep their exact Convert arguments: SingleByte and Utf16Unit, "?" as UTF-16 bytes, and "?" for ANSI. The new pair passes Utf8Name as one end. For UTF-8 to UTF-16 I use Utf8Sequence as the input unit. The replacement there is U+FFFD written as the two bytes FD FF, matching the little-endian layout the helpers read. For UTF-16 to UTF-8 the replacement is the three-byte sequence EF BF BD. I still need to confirm how Convert handles a lone surrogate under the Utf16Unit unit. The header comment promises U+FFFD for that case. The declarations go into the platform header next to the others.

A test should check a round trip of non-ASCII text, including a supplementary-plane character stored as a surrogate pair. It should check that a lone high or low surrogate becomes EF BF BD. An invalid or truncated UTF-8 sequence should become U+FFFD. Empty input should give empty output. The ANSI tests should pass unchanged, since only the byte packing was factored out.